The report tests still have several unbraced control statements. These are `for` loops and `if`s whose body is a single EXPECT_* assertion, sometimes nested two levels deep. That clashes with the house style of always bracing bodies. Assertion macros can also expand to more than one statement, so an unbraced body can bind to the wrong condition or silently change meaning when someone adds a line later. Every such loop and conditional in the case-depth and general report tests should get explicit braces. Behaviour must stay the same: the same checks, under the same conditions, with the same messages.

In the case-depth report tests there is a `for` over three absent headings ("PIGNONE 1", "RUOTA 2 ESTERNA", "PIGNONE  E  RUOTA"). It wraps an unbraced `if` that guards an EXPECT_FALSE on `out.hasText`, and nothing is braced. Nearby, `if (p && w) EXPECT_LT(p->y, w->y);` sits on one line. `if (k.nb)` guards a multi-line EXPECT_EQ on `lineOf`, and `if (k.pages == 1)` guards an EXPECT_TRUE. The general report test has the same pattern around EXPECT_DOUBLE_EQ on the column x. gtest's EXPECT macros expand to an if/else construct. Leaning on that inside bare bodies, especially the nested for/if, is exactly where a dangling-else or a later edit goes wrong, and style checkers usually flag it.

Adding braces is the fix. I considered restructuring, such as folding the nested condition into the loop or swapping the guards for early `continue`s. I'm not doing that, because the aim is purely mechanical. The conditions, the streamed `<< absent` and `<< a.text` messages, and the order of assertions should all stay untouched so the tests check exactly what they checked before. Every closing brace gets its own line. The multi-line EXPECT_EQ under `if (k.nb)` keeps its continuation indentation inside the new block.

No new tests are needed. The proof is that the suites still pass with the same set of assertions executed. I should also sweep these files for other unbraced single-statement bodies, because leaving one behind defeats the purpose. If a linter enforces braces, it should come up clean on these files afterwards.